Levelling a loop to a loudness target only reuses the library's stored loudness and true-peak figures when the loop is picked from the library. A LoopList slot that plays the very same file is measured again from scratch. This costs time and gains nothing. Slots whose file the library has already analysed should skip that measuring too.

In `SLoopShaper::run`, for an `E_LEVEL` job, the known loudness and true peak come from `SLibraryAnalysis::current` only when `librarySource` is true, keyed by `ids.at(i)`. A LoopList slot is not a library source, so the lookup is skipped and `known` stays empty. The leveler then measures again. The slot still points at a file the library may already have analysed. So when the source isn't the library, I'll search `SLoopRepository::rowsOnFile(source)` for a row whose `inlibrary` is "true" and take its id. I'll still pass that id and `source` to `SLibraryAnalysis::current`, which presumably checks that the file hasn't changed since analysis. I'm not trusting the slot's own figures or adding a separate lookup table.

If no library row exists, `analysed` stays -1 and `knows` is false, so measuring happens as before. The existing finiteness checks on both figures stay. The test should put a LoopList slot on the library loop's file and run `E_LEVEL`. It should check that the report is changed but not measured, that the output reaches the target within `kToleranceLu`, and that applying leaves the slot on `path`.